When a worker is retired after its quota of documents, its replacement only starts once the old one has fully ended. A worker that is slow to shut down therefore stalls the whole pool. The replacement should start while the old worker is still ending. The pool must still never hold more documents at once than the number of workers asked for.

Right now dispatch only restarts a worker that is Down, walking the fixed workers_ list. A Retiring worker keeps its slot until its process exits, so with one worker and documentsPerWorker of 1, every document waits out the previous worker's shutdown. The pool needs a separate count_ of converting workers. Room is then count_ minus the workers that are neither Down nor Retiring. While there is room, it reuses a Down slot or appends a new Worker. workerCount returns count_, not the list size. Because starting can grow workers_, the dispatch loop has to go by index, not by range.

To test this, the fake worker needs a way to be slow to end. It also has to record when it starts and ends. I'll add QM_FAKE_EVENTS, which appends "start" after startup and "end" once input closes, and QM_FAKE_END_MS, which sleeps before the "end" line. The test runs three documents through one worker, one document each. It checks that the second event line is "start", not the first worker's "end". It also checks that three starts appear and that inHand never exceeds 1.